The log and script opens follow a symbolic link that sits at the file's name. If someone places a link where the log or script should be, the program writes through it. It either empties and overwrites the file the link points to, or it creates a new file wherever a dangling link points. Both opens should refuse a link at the name, whether or not its target exists. They should leave the target untouched and create nothing, while still opening an ordinary regular file.

Today the POSIX test for the opens treats a link to a regular file as a success. It expects the target that held "old" to come out empty, which means the create-style open truncated a file it reached only through the link. The opens already refuse FIFOs, sockets, devices and folders without blocking, but a link at the name counts as acceptable. A dangling link is worse: the create path would probably make a new file at the link's destination, in a place the link maker chose.

I want the open itself to refuse the final link, probably with O_NOFOLLOW. On Linux that fails with ELOOP, which is std::errc::too_many_symbolic_link_levels, and it does so atomically at the open. An lstat check before opening looks simpler, but it leaves a window in which the name can be swapped for a link after the check. Resolving the path first has the same gap. Only the last path component matters here, because the log's and script's own name is what someone could plant. The Windows side needs matching behaviour, and its tests refuse a planted reparse point in the same way. That code still needs a look to confirm the two platforms agree.

The table should now expect ELOOP both for the link to a regular file and for a link to a target that does not exist yet. Since the link row no longer covers success, I add a plain regular-file row that still expects no error. After the loop, the target must still read "old", and made.log must not exist. That pins down both "written over" and "made as". The open descriptor count must stay the same across all rows, so a refused open leaks nothing.